When a script's final statement makes the host hang up, as "exit" does, the run is sometimes reported as having failed on a closed connection instead of ending normally. The close can arrive before the script's thread returns. Such scripts should exit with the normal or script-error status every time.

In RunScript, once the wait returns Ready, I check only once whether m_script->GetState() is Finished. If it is, the exit code is kExitNormal or kExitScriptError depending on Failed(). Otherwise the code probably treats the run as ended by the connection closing. The trouble is a race. A script whose last command is "exit" makes the host close the connection, and the session can see that close before the script thread has returned and set Finished. So the same script can end with different statuses from one run to the next.

I'll add a short bounded grace, kCloseGrace of 1000ms, right after the wait completes. During it I poll the state every kPollStep until it reads Finished or the deadline passes. After that the existing Finished check decides as before. I'm using a deadline rather than an unbounded join because a script that is really stuck in something else must still fall through to the closed-connection path. The timeout path returns before this point, so timeouts stay as they are. When the script is already Finished, the loop exits at once. A test should run a script ending in "exit" against a host that closes immediately and expect the normal exit code consistently. It should also check that a script still running at close time falls through after roughly the grace period.